The bridge's class tables are not fit for two situations. When a Java class's static initialisation, triggered by a table's one-time setup, calls back into native code that reads the same table on the same thread, the inner read must not block on the outer one; both should complete. And because tables live in static storage, destructors running at process exit can tear them down while another thread or late exit code still reads them. Tables must stay usable until the process is gone, and reentrant reads must return normally.

Today a JClass keeps its initialiser in a std::function, guards it with a std::once_flag, and records its members in a std::vector that each JClassMember appends to from its constructor. InstallDefaultInitializer wraps StandardInit in a lambda and assigns it. Two things go wrong. std::call_once is not reentrant: if JNI_FindClass runs the Java class's static initialiser and that Java code comes back into native code and reads this table, the same thread re-enters call_once and blocks or misbehaves. And the function and vector have non-trivial destructors, so at exit a table in static storage is destroyed while other threads or late exit-time code may still be reading it.

My plan is to make JClass trivially destructible and swap the flag for the reentrant one-time primitive from JNICommon.h, the same one the delayed-value group now uses. The vector becomes an intrusive singly linked list, with firstMember, lastMember and a next pointer in each member, so registration in declaration order still works without an owning container. The standard initialiser becomes a plain bool that is set in the header. A custom initialiser goes into a heap-allocated std::function that I never free. A run may still be using the one being replaced, and freeing nothing keeps the destructor trivial. operator= moves out of line and does nothing once the class is initialised. Static asserts on JClass and JClassSub<jmethodID> keep anyone from bringing a non-trivial member back.

Reentrancy changes StandardInit. An inner run made from inside Java's class initialisation, on this thread, probably completes the whole lookup first, so when the outer run resumes, clazz may already hold a weak reference. I must not overwrite it and leak a second one, so clazz becomes mutable and is set only if it is still null. Member lookups should use a local reference that I hold in a LocalRef for the whole run, rather than the weak global. A missing class or a failed NewWeakGlobalRef should rethrow the first failure right away and skip the member loop. IsComplete walks the list instead of the vector.

A test should have a Java class whose static initialiser reads a table field back through a native probe. The inner read must return a non-null ID, and the outer call must also complete. The same reentrant path is worth covering for the delayed-value group, a function-table binder and the loader check. I would also like a check that a table still reads correctly while the process exits, probably from a thread that is still running when exit starts.